The whole-flow test, which starts, registers, selects, runs and comes back, drives the main window through a public accessor that hands out the window's internal struct of control pointers. Tests are therefore tied to how the window organises its members, and the window exposes far more than a test should touch. Tests should find each control by the object name the form gives it, as a user-level script would. The one piece of window state that no control holds, whether the registration view is open, should be queryable on its own. The test must keep checking the same behaviour.

Right now the test takes `MainControls *c = &main->controls()` and works through its fields: `registrationButton`, `nameBox[2]`, `smallStimulus[2]`, `showHits[2]`, `selectButton[2]`, `experimentName` and `startButton`. After the run, when the window comes back, it reassigns `c` from the new window and reads `selectButton[2]`, `runsDone[2]`, `lastDate[2]` and the two radio buttons. That only works because `frmMain` returns a mutable reference to its whole `m_c`. Any test can then reach into the window's layout, and any reshuffle of that struct breaks tests that only care about what the user sees.

I want the accessor gone from `frmMain`. Its only other job was probably telling tests whether the registration view is open. That is a mode of the window rather than a control, so it gets a small read-only query over `m_c.registrationOpen`. For everything else, the test looks up widgets by object name through a typed `control<T>(main, name)` helper. I still need to confirm where that helper lives and that it fails the test loudly on a missing name or wrong type rather than handing back null. I could have kept a const accessor to the struct, but that keeps the coupling and only hides the mutability. The form's object names are the stable identifiers, so lookups by name are the better contract.

The mapping has to be exact, because the names are not uniform. The registration button is "Command9" and the name box for slot 2 is "Combo2". The small-stimulus and show-hits buttons are "Option1(2)" and "Option4(2)". The select button for slot 2 is "Command5", with no index suffix, while the runs-done and last-date labels are "Label10(2)" and "Label11(2)". The experiment name is "Label3" and the start button is "Command10". Since `experimentName` and the per-slot labels are now cast as `QLabel`, the test needs to include `<QLabel>`. The returning window is a fresh `frmMain`, so the later lookups have to run against the new `main`. Looking up by name each time avoids keeping a stale pointer from the deleted window. The keystrokes still go to the box returned for "Combo2", which stays the focused box the user types into.

Other tests and helpers that call `controls()` will stop compiling once the accessor is removed. They all need the same conversion, and any check of registration mode has to move to the new query. I should grep for every use of `MainControls` outside the window itself.

The test should still pin down the same outcomes. Registering slot 2 writes exactly "Yama090425-SD" to Combo2.txt. Selecting it shows the name in the experiment label and enables the start button. Starting deletes the main window. On return, the select button shows the name, runs-done reads " 1", the last date matches the test clock, and both radio choices are still checked. There are no quits, restarts or message dialogs.